The Sqlite3DB source does not match the project's formatting style. It has empty constructor and loop bodies split across lines, and a call to `cols.insert` in `tbInfo` is wrapped in a way the formatter would not produce. Other files are being brought in line with the same style. This file should conform too, without changing any behaviour, so that diffs stay clean and formatter checks pass.

This is purely about layout. The `Sqlite3DB` constructor's empty body sits on two lines after its member initializer. The drain loop in `executeThrow`, which just calls `cursor.moveNext()` until it returns false, has an empty block split across lines. In `tbInfo`, the `_SqliteCol` construction passed to `cols.insert` is broken after the `notnull` argument, with the continuation aligned under the constructor's open parenthesis. The formatter the project uses probably wants empty braces collapsed to `{}`. For a call that exceeds the column limit, it probably wants the first argument on its own line and the remaining arguments packed. The neighbouring files get the same treatment: reordered includes, operators leading wrapped lines, and long right-hand sides broken after `=`.

I will rewrite by hand only what the formatter changes, not restructure anything. The loop stays a loop, and the `_SqliteCol` arguments keep their order and values: name, type, notnull != 0, false, pk != 0. No test is needed, since nothing observable changes. The existing tests passing and a clean formatter check on the file are what should be confirmed.